The HTTP server accepts connections with no ceiling at all, whether in total or per client address. It raises the descriptor limit blindly and ignores failures from epoll and setsockopt. A flood of connections from one address, or running out of descriptors, can starve other users. The server should cap total and per-address connections to fit the descriptor limit actually in force, turn away extra connections with an occasional logged count, and log setup failures.

Right now each loop holds its listening socket and its epoll handle as raw ints and closes them by hand in the destructor. It registers the listening socket, the stop eventfd and the mailbox with epoll_ctl and checks only the last of those calls. A failed epoll_create1 or epoll_wait gives up without a word. The server raises RLIMIT_NOFILE straight to the hard limit and then accepts whatever arrives. I want connections to share a budget taken from the real limit. So escuchar works out the limit it can get: it raises toward the hard limit only as far as the connection cap can use, falls back when getrlimit fails, and logs a warning when getrlimit or setrlimit fails. It derives total and per-address caps from that limit and hands one shared CupoConexiones to every Bucle by reference, because the caps are global across threads and not per loop.

Inside Bucle, Conexion::fd, escucha_ and ep_ become Descriptor so they close themselves. A small vigilar helper wraps epoll_ctl and logs failures. Re-arming a paused listener then clears the pause only when the add succeeds. Rejections are counted in rechazadas_ and logged at most every ten seconds via aviso_rechazo_, so a flood cannot flood the log. The load tool must bind each connection to its own 127.1.x.x address, or the per-address cap would refuse it. A test should pin down that the per-address and total caps are both enforced and that slots are released on close.